The start page tests still rely on process-wide singletons. InterfaceLink holds static state that each test wipes through InterfaceLink::ResetForTest(), and ConnectionState::instance() is a global. TForm1 is built with no argument, so every window in the test shares the same hidden link and connection state. The program now has its state owned per session, and the start page tests should work that way too. Each test should begin from a fresh program start state, build its windows against that state, and check the link and connection state through it. The tests should keep checking exactly what they check today.

Right now each slot in TstStartPage calls InterfaceLink::ResetForTest() from both init() and cleanup(). Tests construct TForm1 with no argument. uploadToAPortThatCannotBeOpened puts the connection state into a connected-looking condition through ConnectionState::instance().connectFinished and later reads ConnectionState::instance().mode(). The two upload/connect tests check the static InterfaceLink::IsConnected(). All of this depends on global state that a reset function has to clear, and that is the part I want to remove.

Other test suites are moving the same way: projector, connection state and connection indicator. Each keeps a std::unique_ptr<Session> member, makes a fresh Session in init(), and resets it in cleanup(). I'll use that same shape here so the suites read alike. The member comment says it is the program's start state. For this file, cleanup() only has to drop the session. There are no tick source or hardware settings to restore here, unlike the projector and connection-state tests.

I also considered keeping a static reset and only passing the session through. I'm not doing that, because the goal is that nothing outlives a test except what the session owns. Creating a new Session object is the reset. It also means I don't need to know which fields ResetForTest used to clear. Whether the old ResetForTest can be deleted everywhere is a separate question. Its remaining callers in other tests still need a look.

Each TForm1 gets constructed as TForm1 w(*m_session), and that includes both windows in builtWhenFirstShownEqualsBuiltBefore. The two forms there share one session. That matches the old behaviour, where both shared the globals. The test only compares how the pages are built, so sharing should not matter, but it is worth keeping in mind. The connectFinished call and the mode check go through m_session->connectionState(). The IsConnected checks go through m_session->link(). The "Schnittstellen-Fehler!" status text, the cleared memo, the Simulation mode after the failed port open, and the page index expectations all stay as they are. The selectPort helper only takes the form, so it should not need a session, unless the form's port handling reaches the link some other way.

Order of destruction matters. TForm1 is a local in each test, so it is destroyed before cleanup() resets the session. That means the form never outlives the state it references. The VirtualUnoProcess objects in the upload and connect tests are also locals, so they are gone before the session is released too. If a test ever keeps a window alive beyond the test body, this would break. None of these tests do that.

What the tests should pin down stays the same as before. A failed upload port open ends a prior connection and leaves Simulation mode. Uploading to a bootloader-only Uno that resets on open ends connected and identified on the I/O tab. The connect button works with a board that resets on open. What changes is that each result is now read from the session the form was built with, so it is tied to that form rather than to a global. Including session.h is needed so that Session is a complete type for the unique_ptr and for make_unique.